A downloaded document can be saved even when it is not all on disk, because write errors that happen inside buffers or at sync time go unnoticed. A download that returns nothing also produces an empty file, and that empty file replaces a good earlier one. A download should succeed only when the complete, non-empty document is on disk. In every other case the earlier file should stay as it was.

Today writeAvailable hands each chunk to m_file.write and checks only the returned count. But the file buffers data, so a full disk may first show up on a later write or at commit time. processDocumentReply then calls commit() straight away. As I read it, commit() does not report every failed flush of the buffer, and it never makes the data durable. So a truncated file can be swapped in over the previous one. To catch this early, I flush after each chunk. That lets a disk-full error fail the download while it is still running. Before committing I do an explicit flush and then ::fsync on m_file.handle(). The handle belongs to the temporary file, and fsync is declared in unistd.h.

If any of those steps fails, I call cancelWriting() so the temporary file goes away and the earlier file stays. When m_written is 0, I fail with "The downloaded document is empty" and also cancel, because a zero-byte answer is no document. Tests should cover an empty reply leaving an earlier file untouched, and a full disk failing the download without replacing that file.